The benchmark's paired timing helper runs its untimed cleanup only after our rounds, never after the baseline's. The nested-goals benchmark times two loads of our own items against each other, so each side leaves an object behind. Because the helper could not release after the baseline, that benchmark has its own copy of the alternating loop, its own release calls and its own medians. I want the helper to clean up after every round of either side, so the nested load timing can use it like the other benchmarks and the loop exists in one place.

Today `PairedMedians` alternates `ours` and `baseline` for the given number of rounds and takes each side's median. It calls its last callback, `afterOurs`, only after the `ours` round. `ItemTimings` and `FlatGoals` use that callback to check the property or member count of `loaded` and then release it. Their baseline is a libxml2 read and leaves nothing to release. `NestedGoals` does use `PairedMedians` for save, but load is different: both sides fill `loaded`, so it writes its own five-round loop, releases after each side, and builds `Timings` from two vectors. The only cause is that the helper cannot release after the baseline.

I could add a second, baseline-only callback. That means another defaulted parameter, and callers would have to pass the same lambda twice. It is simpler to run one callback after every round, rename it `afterEach`, and update the comment. `NestedGoals` then becomes one `PairedMedians` call with `loaded.Release()` as its cleanup. The copied loop, its vectors and its comment go away. The cleanup stays outside the timed region, so the measurements mean what they did before.

The catch is in the two existing callers. Their cleanup now also runs after the libxml2 round, and by then `loaded` was already released after our round, so `PropertyCount(loaded)` or `MemberCount(loaded)` would be handed a null pointer. Each `Require` therefore has to accept an empty `loaded` before it counts. The guard is `!loaded ||`, so after our round the count is still checked in full. A failed load probably throws inside `Loaded` rather than leaving `loaded` empty, but that is worth a look, since otherwise the guard could hide a bad load. Releasing an empty `CComPtr` a second time should do nothing, which is what the nested case and the baseline pass rely on. I should check that no other caller of `PairedMedians` passes a cleanup that assumes it runs only after ours; I will search for its uses.

To verify, the count checks must still fail when a property or member goes missing after our load. The nested load rows must still be added to the table with both medians filled in. No round of either side should start while the previous load's object is still held. A run of the goal table should finish without a null dereference in the baseline pass, and the numbers should be comparable to before.